When the printer device changes status faster than the control object's thread takes it, every status except the newest is dropped. A brief intermediate state, such as cover open then closed, never reaches the application. Statuses should arrive in order, while a device that flips nonstop still costs only bounded pending work.

Today StatusMailbox holds one optional PrinterStatus. put() overwrites it whenever one is already waiting, counts the overwrite in m_folded, and returns whether the mailbox was empty so the caller posts a take. take() hands back that single status and the folded count. The folding is what keeps a chattering device cheap, but it also swallows transitions that matter to the application. I want to keep the same put/take handshake and the folded count, and change only how much is kept. I'll hold a vector of up to kKept statuses and append while there is room. Once it is full, a new status overwrites the last slot and counts as folded. That way the earliest transitions keep their order and the newest status still wins at the tail. take() swaps out the whole vector and resets m_folded.

Taken then carries a vector instead of one status, so the header changes. The queued lambda in statusChanged in PosPrinter::Impl has to call onStatus for each status in order. Tests should pin down four things. The first put returns true and later ones false. Up to kKept statuses come out in the order they were put. Past that limit the last entry is the newest and folded counts the overwrites. take() leaves the mailbox empty with folded back at zero.